The Qt test helper that launches a real relay passes no metrics address. The relay probably falls back to a fixed default, so relays in parallel tests or a second relay can collide. Each test relay should take its own free loopback metrics port.

Right now `RealRelay::startOnce` starts the relay with only `--listen 127.0.0.1:<port>`, `--cert` and `--key`, then waits for it to start and listen. If the relay opens a metrics listener when none is named, which I expect, every test relay reaches for the same address. Concurrent test processes, or a restart in `start`, could then fail to bind or behave oddly. The other relay harness, `RelayProcess`, is getting the same treatment: it appends `--metrics-listen 127.0.0.1:0` unless the caller already passed one.

I pick `127.0.0.1:0` over switching metrics off. That keeps the relay on its normal startup path, and the OS hands out a free port. Here I only pass the argument and do not read the metrics port back. I still need to check that the `waitUntil` readiness condition in `startOnce` is not upset by the relay's extra startup output. A test should start two relays at once through this helper and confirm both come up.